The shutdown service tests wait for a command run to finish by sleeping a fixed 200 or 300 ms and then ticking once. On a slow or busy machine the run's end can arrive later, and the tests fail for no real reason. I want those waits to follow what actually happens. The meaning of each test must stay the same. Two cases also need coverage. A countdown given in minutes can be too large to fit in an int of seconds. And a command can finish only after its wait has already run out, when the computer has been powered off once. It must not be powered off a second time.

Today these tests drive the service by calling onTimerTimeout through the Rig's tick helper. The end of a command run comes back through the event loop. So the tests sleep with QTest::qWait and then tick, hoping the end has been delivered by then. Both the 200 ms and 300 ms pauses are guesses. If the runner's thread is late, the single tick after the sleep sees nothing and the power-call count is wrong. A flaky failure like that tells me nothing about the service.

A plain QTRY_VERIFY does not fit the cases that need a tick. The service only reacts when it is ticked, so polling a condition without ticking would never see it change. I want a small Rig helper that alternates a short event-loop wait of 50 ms with one tick. It stops as soon as a condition holds and returns how many ticks that took, or -1 after a cap. The cap matters. In the test where the command finishes quickly, the one-minute wait would power off on its own after sixty ticks. The default cap of 50 keeps the check honest: a power-off within the cap really came from the command ending, well before the wait runs out. Where no tick is needed, such as waiting for FakeCommandRunner's thread to be gone after release(), QTRY_VERIFY_WITH_TIMEOUT on runner.threads().at(i).isNull() is the right tool. One qWait before a tick(5) can simply go, because the QTRY on files().size() has already synchronised there.

The parametrised test that kills the slow command needs care for execMinutes == 1. In that case the wait has already run out during tick(200) and power was called once. After the kill there is nothing to wait for. I still want to give the event loop time to deliver the end and tick through it. So I poll with a condition that never holds, over 10 ticks, and then check the count is still 1. For other values I poll until the power-off happens.

That case suggests a test of its own, with no real processes: a held fake runner, exec on, execMinutes 1, startShutdown(0). After 69 ticks, where the wait runs out in the sixtieth tick of the run, power has been called once. Then I release the runner, wait for its thread to finish, tick five more times and check the count stays at 1. This pins down that a late command end does not trigger a second power-off. Whether the service already guards against this, or needs a fix, still needs a look in the service code.

For the countdown length I add a data row with minute values of 40000000 and 50000000 and the mains flag M. Fifty million minutes in seconds exceeds INT_MAX. The expected 2147483640 is the largest whole number of minutes that still fits, in seconds. The calculation in the service probably has to clamp, or compute in a wider type, to produce that. I need to check it rather than assume it does.

What the tests should fix in place: power-off counts after a command ends, bounded by a tick budget shorter than the exec wait; no second power-off once the wait has fired; and a clamped, minute-aligned countdown for huge inputs. The fixed sleeps must not return.